The terrain shader test, which compares the shader-drawn ground against the fixed-function picture, once failed with the two images 14 % apart, and it has not recurred. It should compare settled frames, and if it fails again, leave both images so the cause can be examined.

Right now TerrainShaderDrawsTheGroundAsTheFixedFunctionPipelineDoes sets the sun to 60, hides the model, calls world.Draw(0.02f) once and reads the window as the fixed-function reference. It then draws with the terrain shader and counts channels more than 3 steps apart, expecting fewer than fixed.size() / 1000. Only the shaded picture is ever saved with Screenshot. When the test ran first in its process, the fixed picture was probably taken from a frame that had not settled yet, perhaps state still initialising or a first frame that was not fully drawn. I can't reproduce it, so I won't guess at a deeper fix.

I'll draw one extra frame before ReadWindow so the reference comes from a settled frame. That is cheap and changes nothing when things already behave. Because I can't confirm this is the cause, I'll also save the fixed picture as gfx_scene_terrain_fixed.png whenever off reaches the threshold, using the same condition as the EXPECT_LT. A rare failure then leaves both images side by side. The shaded screenshot is still written every time.